When importing entries, every posted row asks again whether the target table is a batch's own table, although that was already settled when the batch tag was read. The answer should be decided once per import and reused, so each row costs less and the tag and the closing mark (ENC_LCT) always follow the same decision.

Right now `grava` looks up `LoteDaTabela(m_tabela)` once when it fills in the batch tag: an empty result means the tag is `m_lote`, anything else means no tag. It then looks it up again for every row, right after `EscreveLancamento`, to decide whether to clear `ENC_LCT` before `post()`. That second lookup repeats work the state already did, once per row. If the first lookup and a later one ever disagreed, a row could carry a tag that does not match how its closing field is treated. `LoteDaTabela` probably does more than a trivial string check, so calling it per row is the kind of overhead an import loop should avoid.

I'll keep the result in `Estado` as a boolean, `tabelaDeLote`, next to `tabelaDaEtiqueta` and `loteDaEtiqueta`. I'll set it in the same block that sets `etiqueta`, derive `etiqueta` from it, and test it when clearing `ENC_LCT`. That ties both decisions to a single reading. The flag is reset under the same conditions as the rest of the tag state, so if the table changes and the tag is re-read, the flag follows. A test should import into a batch table and check that rows get an empty `lote` and a cleared `ENC_LCT`. It should also import into an ordinary table and check that rows get `m_lote` and keep `ENC_LCT`.